The tuner's analysis pipeline works only with the combed-spectrum detector. We want a second choice in the analysis settings: a detector that fits the partials found by autocorrelation. The pipeline, refinements and harmonics view should work with either detector without knowing which one is active.

Right now the pipeline, the setup and the main window hold a CombedFT pointer. They reach into its members directly: m_plan.in.size() for the transform size, m_plan.out for the spectrum, and m_zp_factor for the refinement and GetHarmonicStruct. The partial-fit detector has the same plan, zero-padding factor and setWindowFactor, but it shares no base that declares them. So it cannot be plugged in. The fix is to make the Transform base class the contract: pure virtual getFundamentalFreq, setWindowFactor, spectrum() and transformSize(). m_zp_factor moves up into Transform as a plain readable member, because both detectors already expose it that way. I also add refinesItself(), defaulting to false. The partial-fit estimate is already refined, and running RefineFundamentalFreq on top of it would only make it worse, so the pipeline should skip that step when this returns true.

The callers need updating too. The pipeline and the window switch to Transform*. The audibility settings are CombedFT-only, so they are set only after a dynamic_cast. Switching detectors in TunerSetup::apply creates the new detector and re-points the pipeline. In inRefinementBand I should take the smaller of transformSize() and spectrum().size(), in case a detector's spectrum is shorter. Tests should pin down three things: switching detectors rebuilds and re-attaches the pipeline, the refinement is skipped for the self-refining detector, and out-of-band estimates still drop to 0.